Each settings entry's key, default and allowed range is written out separately in several places: the lobby download rules, the game options marks, the main window bounds, the settings loader and the table choice. Nothing keeps these copies in step, so one can drift from another, for example a default text differing from a default number. Each entry should be defined once, and every reader should take it from there.

Today the lobby download header spells out "LobbyServer" and "LobbyProgram" and their defaults as string literals. Other code does the same with its own settings. The options window has 3, 10 and 5 for the marks. Settings::load passes a key, a default text and a matching default number side by side, as in "Width" with "716" and 716. loadTableChoice calls readString with its own fallbacks. The settings file keeps no single record of what it holds, so a default changed in one place stays stale in another.

The other call sites are moving to a shared setting table, so I point the lobby constants at it too. Each one is drawn from client::setting("LobbyServer") or client::setting("LobbyProgram") through .key.data() and .fallback.data(). The names kLobbyServerKey and kDefaultLobbyServer stay, so callers don't change. This only works if setting() can run at compile time and its key and fallback are views onto string literals that end in a null. Otherwise .data() is neither a constant expression nor a valid C string. A test should check that these constants equal the table's entries. It should also check that a missing LobbyServer entry still gives the reserved name that never resolves, so a fresh install still fetches nothing.